When a menu command or navigation entry has no implementation yet, the main window always shows the same generic "该功能尚未提供。" message. The user can't tell which function they picked, and that matters when they reach it through a navigation picture or a dense menu. The message should name the chosen function by its visible caption, with the mnemonic marker like "(&Q)", any bare ampersand and trailing dots stripped, so it reads like "“权限设置”功能尚未提供。". When no caption is available, the old generic wording should still appear.

Today `TfrmMain::runCommand` falls through to `UiService::current().information(notAvailableText(), "提示")` when neither a window handler nor a default command handler takes the name. `notAvailableText()` takes no argument and forwards to `CommonTexts::notAvailable()`, so every unimplemented command produces identical text. The command name is the QAction's object name, so the window can look up the action with `findChild<QAction *>(name)` and pass its `text()` along.

I'll give `notAvailableText` an optional caption that defaults to empty and forwards it to `CommonTexts::notAvailable(caption)`. Any caller that doesn't care keeps compiling. The caption cleanup belongs with the shared text, not in each caller. That way the menu path and the navigation path, which both go through `runCommand`, format captions the same way. Tests build their expected text by calling the same function with the action's text, not by hardcoding strings. `runCommand` must guard against the action being missing and pass an empty string, which gives back the generic message.

There are several edge cases in the cleanup. A trailing mnemonic in parentheses like "(&Q)" goes away entirely. A bare "&" inside a caption such as "帐套&管理" is dropped. Trailing "..." is trimmed. An empty caption returns "该功能尚未提供。". A data-driven test should pin exactly these four cases. The existing menu test now checks only that the text ends with "”功能尚未提供。", since captions vary by row. The handler-removal test and the navigation test also expect the text built from the chosen action's caption.